When a global hot key brings the program forward, the press arrives without the context the desktop supplies with it. That context is the X server's time of the grabbed key and any activation token from the desktop portal. Because of this, window managers may refuse to raise or focus the window. Each hot-key press should carry that context through to whatever handles it.

Today a HotKeyPressEvent holds only the EventHotKeyID. Backends post it to the registered target, and the event handler unit turns it into an EventRecord that has only the direct object. The portal's Activated signal has an options map, and the activation token arrives there. The X grab knows the key's server time. Neither value gets past the backend, so the code that activates the window has nothing to hand the desktop. I'll add a small value type holding the server time (0 when unknown) and the token (empty when none). It gets a defaulted equality operator so tests can compare presses. The event takes it as a defaulted second argument, so every existing poster keeps compiling.

The recording backend's press gains the same optional argument and passes it into the event. HotKeyEventRecord should put the time and token in as parameters only when they are set. THotKeyHandler can then keep the last press so activation code can read it. Probably the portal's activated handler also needs to read "activation_token" from the options. A test should activate with a token and check that the target's press carries exactly that token.